The rendered screenshots of the patrol page do not cover the case most likely to break the layout. That case has a long findings list, the smallest allowed main window, and a Trash move just made, so the outcome banner with its Undo sits above the list. Keyboard focus is on the last finding, with the page scrolled to the end. Please add a rendered page for this state so reviewers can see whether the banner, the focus ring and the bottom of the list all fit and stay legible.

In renderPatrolPages each block resets the model, stages a scenario, opens the main window, drains events and saves a grab. None of the blocks combines many findings with the minimum window size and a pending Trash outcome. That is the state where the banner pushes the list down and the end of the page is hardest to reach. I'll add one more block before the automations block. It stages two patrols, turns off review-only mode and loads a couple dozen findings named like "letter N (1).pdf" with shrinking sizes. It sets an empty TrashOperation and the message "Moved letter 1 (1).pdf to Trash." so the banner and its Undo appear.

Opening the window may queue background jobs on the fake executor. I'll note pendingCount before the window opens, then run anything past that mark for a few rounds with drains between them. That way late-arriving rows settle, and jobs belonging to earlier blocks are left alone. Then I'll wait until the "patrol.findings.list" view exists and is visible. If it never appears, nothing is written and the block still closes the window.

The focus ring should be visible, not just logical. To get that I'll activate the window, set WA_KeyboardFocusChange and give the list focus with TabFocusReason. Then I'll pump events briefly and set the current index to the last row so the view scrolls to the bottom. The grab is saved through finishedGrab as "patrol-window-smallest-outcome" plus the suffix, and the written count goes up. The picture has to show the banner, the Undo, the focused final row and the scrolled end together.